The header comment that explains the mitre-bend pressure rules is wrong in two ways. It implies a multiple mitre gets no Pm once θ passes 22.5°, when a result is still given along with a warning. Its worked example also gives (4a) as 1.790 MPa instead of 1.791 MPa. Readers check their own numbers against this comment, so it has to match what the calculation gives.

The comment says (4a) and (4b) "hold only up to θ = 22.5°" for N ≥ 3. A reader would take that to mean the calculation stops there. The behaviour I want documented is that Pm is still given past 22.5°, with a warning. I still need to look at the code that handles that branch to confirm it really works this way. It is also worth saying that a bend of at most 90° in three or more pieces can never get there. With θ = Beta / (2·(N−1)), which matches the example (90°, N 4, θ 15°), N = 3 at 90° lands exactly on 22.5°. So the warning only fires for bends steeper than 90°, and readers should not expect to see it in normal use.

The example's (4a) figure is misrounded: the inputs give 1.791 MPa, not 1.790. I am fixing it in both places it appears, the (4a) value and the final Pm, so they agree. The other figures in the example (t, r2, K, (4b), least R1) stay as they are. A test should pin this example: D 530, S 8, Rsr 800, Beta 90°, N 4, Sa 137, E 1, c 1 should give Pm ≈ 1.791 MPa by (4a). A second case with θ above 22.5° and N ≥ 3 should check that a value still comes back together with the warning.